The snapshot check in the SdkMedia test that plays both streams spreads one expectation over five lines. It is hard to read next to the other tests, which are being tightened too. It should fit in two lines and check exactly the same thing: codec, type, width and height.

Today the test takes a JPEG snapshot to Snap_1.jpg and probes it. It then builds one long needle inline: codec_name=mjpeg, codec_type=video, width equal to w2 and height equal to h2, each on its own line. It expects that text to appear in the probe output and prints the probe when it does not. The logic is fine, but the string concatenation is wrapped across several lines and the streamed message sits on its own line. That makes a simple assertion look heavy.

I will declare the probe result and the "w2, then height=h2" part of the needle in one statement. Then the EXPECT_NE with its message fits on one line. The text being searched must stay byte-for-byte the same: the mjpeg and video lines, then width=, then the w2/h2 size fragment. The failure message still streams the probe. Nothing else in the test changes. The DecodeErrors check and the negative capture cases stay as they are, so no new test is needed, only this assertion kept equivalent.